On Linux, the accessibility backend is meant to do all its libatspi work on one dedicated thread. It does not. Events from the application connections that libatspi opens are handled by whichever thread runs GLib's global default context. When Qt uses its GLib event loop, that is the GUI thread. So two threads end up touching libatspi's state. That is unsafe, and the worker's cache can miss application events. The goal is to handle all of libatspi's traffic on its own thread, and to report clearly when the environment prevents that.

Today `AtspiThread` creates a context, pushes it as the thread default, and its `loop()` iterates only `g_main_context_get_thread_default()`. It does this before and after each task, so pending events reach libatspi's cache first. libatspi attaches its application connections to `g_main_context_default()`, not to the thread default, so my loop never dispatches them. On a stock Qt build the main thread uses `QEventDispatcherGlib`, which iterates that default context. As a result, application-connection callbacks probably run on the GUI thread while my worker reads the same libatspi structures.

I could try to make libatspi use the thread-default context for everything, but the code gives me no hook for that. The approach I am taking has two parts. First, keep Qt off GLib. A small RAII guard sets `QT_NO_GLIB` only if it is currently empty, and `main` holds it just around the `QApplication` construction, using a `std::optional` reset right afterwards. The variable is removed again so it does not linger for child processes. If the user already set it, the guard leaves it alone and never unsets it. Second, the worker drains the global default context alongside its own, before and after each task. `g_main_context_iteration` skips a context another thread already owns, so if Qt still holds it, the drain simply does nothing rather than fighting over it. For that case I add a check in the thread's startup: if the main thread's dispatcher `inherits("QEventDispatcherGlib")`, I log an error saying two threads would handle the application connections. That makes the misconfiguration visible instead of silent.

A test should pin down four things. The guard sets the variable when it is empty and restores it afterwards. It leaves a pre-set value untouched. With the guard around `QApplication`, the dispatcher is not the GLib one. Application-connection events are dispatched on the accessibility thread.